The shell run test helper stops pumping the window message queue as soon as the game thread reports done. Messages posted during the final frames, such as a WM_CLOSE, are never dispatched or counted. Close counts and any state that depends on those last messages come out wrong or flaky, so the helper should drain them before returning.

Right now the helper spins while `done` is false. Each pass calls `serve` if it is set, drains the queue with PeekMessageA, counts WM_CLOSE in `closes_`, dispatches everything else, and sleeps 1 ms. Then it joins the game. There is a race. The game thread can post messages and set `done` between my last drain and the next loop check. When that happens the loop exits and those messages stay in the queue, so `closes_` undercounts and handlers never run. This probably explains close-count assertions that fail now and then.

The fix is to pull the drain out into a local lambda, so the loop body and one final drain share the same code, including the WM_CLOSE counting. The final drain runs after `game.Join()` returns, when nothing can post anymore, so a single pass catches everything and I don't need to loop. `serve` doesn't need to run again at that point. A test should check that a close posted on the last frame is still counted.